A column that comes out of an xml nodes() source can today be read as a plain value, for example selected bare or compared. SQL Server refuses this with error 493 and allows such a column only as the target of an xml method or in IS NULL / IS NOT NULL. The translator should raise the same error, so that scripts that SQL Server would reject are not quietly accepted.

Today emitName reads a qualified name and emits it. It does not care whether the name belongs to a nodes() source, and xmlNodesSource turns such a source into a json_each select with a column of that name. So T.c reads through as an ordinary value. I will add a check in emitName, right after qualifiedName, that gets the name's parts and the index of the next token. Names of one or two parts are matched. Three or more are skipped, and so is a name followed by IS. For a name written as the target of an xml method, xmlMethodCall and xmlNodesSource must set a flag around their emitRange call so that the check stays quiet there. I keep the flag as a member and do not pass it down as a parameter, because emitRange reaches emitName through several layers.

To learn which names are node columns, I scan the whole token stream once, the first time the check runs. The pattern is NODES ( path ) [AS] alias ( column ). I keep "alias.column" and bare "column" in lower case and cache the set in an optional. This looks only at tokens, not at scope. A table column that shares the name of a bare node column is probably refused too, so that needs a look. Tests should cover a bare select and a comparison, which must raise 493 with the column name in the message. They should also pin that T.c.value(...), T.c.query(...), T.c.nodes(...), T.c IS NULL and T.c IS NOT NULL still work, and that upper and lower case match the same name.